torvane-link only takes links from its arguments or from standard input, and it assumes the bytes are UTF-8. On Chinese Windows systems, input typed or piped in the ANSI code page (GBK) gets garbled, and redirected output cannot be produced in GBK. Error messages are English only. Users want to read links from files, have GBK input and output handled properly, and see errors in their own language.

At present LinkTool takes its options and streams, and ReadLines returns nothing. Input is taken as UTF-8, and per-line errors are built into m_err in English. Several things need to change together. ReadLines becomes a boolean. ReadFile, on the new IStreams::ReadFile, pulls in each named file at its place among the arguments, since Options::files records that place as `after`. AddText feeds each line through an InputDecoder, and AddRead turns a line that arrives in the ANSI code page into UTF-8 using IStreams::AnsiToUtf8 and the m_line8 buffer. It then hands the line to the existing Add. On the output side, WriteOut takes over writing the results and handles gbkOutput. It sets m_lossyOutput when GBK cannot hold a character, so that case can be reported rather than passed over without notice. Report sends a message through Messages in m_language, and Main gets that language from the caller, with English as the default so current callers and tests keep working.

Edge cases to cover: "-" used as a file name means standard input. A file that cannot be read should probably count as a read failure. Bytes that are not valid in the code page must be reported. Console input and output, as InputIsConsole and OutputIsConsole tell us, should not be treated as redirected bytes. Tests should pin down the order in which files and inputs are mixed, GBK decoding in auto mode, lossy GBK output, and the translated error text.